Two end-to-end tests check the same promise: a quit asked for while a file is being flushed to a very slow disk is taken only once the file is whole on disk, and the exit saves still follow. One covers saving a newly named player, the other a screenshot. They are near copies, differing only in how the slow save is started, what is checked afterwards, and the disk slowness setting. They can drift apart unnoticed. I want one test that runs over both cases, with each case clearly named in the results.

Right now `AQuitAskedDuringASlowSaveInPlayIsTakenOnceTheSaveIsOnDisk` and `AQuitAskedDuringASlowScreenshotIsTakenOnceThePictureIsOnDisk` share almost all of their bodies. Each one opens a `VirtualDisplay`, creates an empty `slow` file under the home folder, starts the program through `runOnce`, provokes a flush, sends `SIGTERM`, removes `slow`, and finally calls `expectTheExitSaves`. The new-player test types a name with `nameTheFirstPlayer` and waits up to twenty seconds for `slow + ".flushing"` to appear. The screenshot test calls `pressPrintUntilFlushing` instead. In the child setup, one uses `slowDisk(14, slow)` and the other `slowDisk(12, slow)`. The last checks differ as well: the roster's first profile name must be "Ann", or `Glimmerdaledemo-0001.jpg` must be bigger than 4096 bytes.

Because the two live far apart in the file, a fix to one, such as a timeout, an extra assertion, or a change to how `slow` is cleaned up, can easily miss the other. The file already has a pattern for this. `RealProgramLoggedOut` is a `TEST_P` over a table, instantiated with `INSTANTIATE_TEST_SUITE_P` and a name generator, so I follow that.

I add a small enum with two values, one for a new player and one for a screenshot. I derive a fixture from `RealProgram` and `::testing::WithParamInterface` of that enum, and turn the new-player test into a `TEST_P`. Within the run, only the trigger branches on the parameter. The new-player path keeps the name entry and the wait for the `.flushing` marker. The screenshot path asserts `pressPrintUntilFlushing` with its "no screenshot was taken" message. `SIGTERM`, the removal of `slow` and `expectTheExitSaves` stay shared. After that, the screenshot case checks the picture size and returns early, and the new-player case goes on to load `.pro` and compare the name.

I could instead use a table of lambdas, like the logout rows, but with only two cases an enum and an `if` read more plainly. The trailing checks also don't share a shape a table would capture well. I list the values explicitly with `::testing::Values` and give them readable names, "ANewPlayer" and "AScreenshot", so a failure says which save stalled.

One real difference to settle is the disk slowness. I keep the single `slowDisk(14, slow)` call in the child setup for both cases rather than passing a per-case value, so the screenshot now runs on the same setting as the new-player save. That should be fine, since both cases only need the flush to outlast the grace a request gives a stuck frame. Still, I need to confirm that `pressPrintUntilFlushing` copes with that setting and does not time out before seeing the flush begin. The comment above the test also has to change so it describes both kinds of flush and notes the file ends whole under its name.

What the test must keep pinning down is the same as before, now for both triggers. The flush must really be in progress when the quit arrives. The program must still write its exit saves. The file that was being written must end complete: a roster naming "Ann", or a JPEG larger than 4096 bytes. Finally, I remove the old standalone screenshot test entirely so the case isn't covered twice.